In the TMaFu1 window, the "Adress-Etiketten drucken" button does nothing useful. It only shows the "not available" notice, because address labels have no window of their own. Users need to be able to print address labels from there. The button should open a label-printing dialog.

Right now the etiketten button in TMaFu1's button column is wired to NichtVerfuegbar(a_), and a comment notes that the labels have no window yet. The label-printing form now exists as TEtikettDruckForm, so the placeholder can be replaced. The same move is already made in TTeam, where the receipts button gets TTeamQuittungForm. I follow the pattern already used for sub-windows, such as the team check in TTeam. The handler calls Unterdialog with a new form built from a_ and this as parent. That way lifetime and modality are handled the same way as for the other dialogs, and I don't hand-roll a QDialog exec.

The only other thing this file needs is the include of ui/t_etikett_druck_form.h. A desktop test should click the "Etiketten" button and check that a TEtikettDruckForm opens instead of the information notice. It should also check that closing the form leaves the league unchanged, like the existing tests do with LigaUnveraendert.